The hostile-load bench only compares good clients alone against idle connections, slowloris clients and a pipelining client that never reads. Two other pressures on the server go unmeasured. One is a client that pipelines many downloads of the largest record an upload can store and does read every reply. The other is a burst of connections that each send most of a large request and then drop. I want the bench to report the good clients' rate and p99 under the first. For the burst, I want the server's resident memory before, at the peak and in the seconds after the close, so we can see whether memory returns.

Today the bench's main runs `measure` in a loop. Each call forks a child that runs `runClients` with a boolean: either the good clients alone, or the good clients beside `HostileLoad`. Two runs alternate per round. It records rate, p99 and peak RSS into arrays indexed by that boolean and prints medians and a ratio. Nothing stores a large record, so no client can ask for a big reply. The server also never gets its periodic `Poll()`, which the program drives from the main window's one-second timer. Any cleanup that hangs off that poll never happens here, which would skew a memory measurement.

I'll turn the boolean into a three-way `Load` enum: Calm, Hostile and PipelinedReads. A name table keeps the printout readable. The arrays grow to three, and the run order rotates by `(round + i) % 3`, so no load always runs first or last. A three-value index stays simple, where a second boolean would not.

The new load needs a record at the bound. I'll register one bench user through `benchusers::addUsers(1)`. Then I'll size `KDData` so the tagged text of a KDWriteData request is exactly `CommonModule::kLargestRequestText`. To do that I measure the overhead of the same fields with empty data and subtract it. The store must come back WriteSuccess, or the bench exits with status 2. An upload one byte over the bound would not store, so the request has to land exactly on it. The read request is built once, with `sealEnvelope` and `commandRequest`, and passed through `measure` into the child. The reads load runs one thread that opens a TLS connection, sends 60 copies back to back and reads until the server closes. It counts a round only if it sees exactly 60 "HTTP/1.1 200 " status lines. That count tells me whether the server answered every pipelined download under memory pressure, or dropped or cut some. The thread stops on the shared stop flag. I join it before reporting, so the count covers the last round under way.

The burst is separate and runs once, after a three-second idle wait so that what the runs left can be given back. A child opens 500 connections. Each sends 999,000 bytes of a request whose Content-Length makes it 1,000,000 bytes in all. The length has six digits, so I reserve six characters for it when computing the body size. After 500 ms the child closes them all and writes how many sent whole. Meanwhile the server process samples `VmRSS` from `/proc/self/status` every 50 ms and keeps the peak. Once the close is reported, it records a sample every 500 ms and the first time RSS is within 64 MB of the before figure. It quits after 5 s. `residentMB` returns -1 if the file can't be read. The sent-whole count is reported as -1 if the pipe read comes up short. Both show failure plainly rather than inventing a figure.

Because the burst relies on idle cleanup, I'll add the same one-second `QTimer` calling `listener.Poll()` to this bench. I'll add it to the other bench's main as well, so both match the program.

This is a hand-run bench, not a test. What should hold is that the reads run completes whole rounds without starving the good clients. The burst's memory should also come back down within the watch window. Tests elsewhere cover the request bound and a stored record above it.